The Python-facing expand function rejects any call whose `draw_key` is not the same length as `nodes`, even when the rule never draws. A fan-out or window that takes neighbours without random draws never reads the keys. Callers of those rules should be able to pass an empty `draw_key`. A length mismatch should still be an error when the rule actually draws.

Today the binding checks `key_array.size()` against `frontier.nodes.size` right after the seed-time check, before the `HopPlan` is built. At that point it cannot know whether the rule will use the keys, so every caller has to build a per-entry key array even for a window rule, or any other rule that doesn't sample. The frontier comment already says the keys are per entry and seed the draws. The plan has a `draws()` predicate, so the natural fix is to move the check until after the rule (fan-out, or window offsets with the optional lower bound) is filled in, and raise only when `plan.draws()` is true and the sizes differ. Gating on the rule kind directly at the check would duplicate logic that `draws()` already holds. I keep the error message text unchanged.

One thing I still need to confirm is that nothing downstream of expansion indexes the keys when the plan doesn't draw. An empty span would then be read out of range. The `GivenFrontier` comment should say the keys are read only when the plan draws, and the binding docstring should say they may be empty for other rules. Tests should cover three cases. A non-drawing rule with an empty `draw_key` succeeds. A drawing rule with mismatched keys still raises "'draw_key' and 'nodes' differ in length.". The seed-time mismatch check still fires first.